The processing menu answers for its commands through three separate entry points: one asks whether an id belongs to it, one asks whether it is enabled, one runs it. The frame calls each menu file this way. Commands should come from a single shared registry, with this file only supplying its dialogs.

Today the processing header exposes IsProcessingCommand, ProcessingCommandEnabled and RunProcessingCommand. Behind them, the IsDirectCommand and IsDialogCommand switches list ids by hand. The enabled check requires an active, non-busy document with an active layer. It keeps pseudo colours disabled and ties filter availability to FilterList. The panel and scan menus follow the same three-function pattern. The frame probably polls each menu file in turn, and id lists drift apart that way.

I am replacing these with RegisterProcessingFronts, which adds a CommandFront per dialog id to a CommandFronts table. Fronts() builds that table once from every module. The direct commands without values run straight from the registry. Brightness/contrast, colour offsets, levels, two-tone and RGB split each get a lambda that opens the dialog on the active document. That lambda probably relies on the registry's default enabled check. The panel and scan headers change the same way. The filter commands and filter apply still need registering, and the shared busy/active-layer checks and the pseudo-colour rule need a look so they survive the move. Tests should pin down that each dialog id is registered and is disabled without a document. They should also confirm that the RGB split returns false when its dialog is invalid.